A bill of materials counts dynamic block references under the anonymous block they show, such as *U12, and not under the block the user placed. Selecting everything also counts only model space. The drawing reader throws away the file's OBJECTS section, so nothing can trace a reference back through its extension dictionary. Counts should credit the defining block and, when asked, include every layout.

Today the Database keeps the header, the DxfLayout and the arena of modelled objects. The reader passes the OBJECTS section to SkipSection, so no dictionary or pointer in it survives the load. To resolve a dynamic block reference, I need to start from its ACAD_XDICTIONARY handle, follow dictionary entries and the objects' pointer groups, and end at a block record found by its file handle. I don't want to model every object type as an arena Object. The section is written back as it was read, and a full model would duplicate that data and put the round trip at risk. Instead I keep a slim map keyed by file handle. Each entry is a FileObject holding its type, a dictionary's name/handle pairs (from 350 or 360 groups) and the first group 340 pointer. Objects with handle 0, and non-dictionaries with no pointer, are not kept, so FindFileObject returns null for them.

The Database also needs two more lookups. FindBlockRecordByHandle scans the block table, skips erased records, and returns kNullId for handle 0. LayoutBlocks lists model space, then paper space, then the other "*Paper_Space…" records (name longer than 12, prefix compared with NamesEqual) in table order, so that ssget can cover every layout. Tests should check that 350 and 360 entries are both kept, that the first 340 wins, the layout order, that erased records are excluded, and that handle 0 finds nothing.